Before the print job starts, the tool checks the PDF and data-file targets, but it only confirms that the parent folder can be opened. A target that cannot actually be written gets past this check: a folder that is read-only, a path that is itself a folder, or a FIFO. The run then fails at every call that writes. Such a target should be refused once, before the job, with the file and the system's reason on stderr, and nothing should be written.

`FolderOfFileUsable` takes the parent path of the file, uses "." when that is empty, and opens the result with `O_DIRECTORY`. If that open fails, it records the errno through `NoteWriteFailure` and then reports. The check only proves that the folder exists and is a folder. It says nothing about whether the file can be created there, so a read-only folder passes. A target that is itself a folder or a FIFO passes too. The real failure then comes from the writer, again and again, once per call that writes.

I want to probe the target the same way the writer will open it. I'll rename the function to `TargetUsable` to match what it now checks. It will create a `PrnOutputFile`, call `Open(file)`, and on success call `Discard()`, so the probe leaves no file behind and a file already at that path is not touched. Reproducing the folder logic with more `access`-style tests would drift away from what the writer really does. Using the writer's own open path keeps the two in agreement. `NoteWriteFailure` goes away here because `PrnOutputFile::Open` probably notes its own failure, and `ReportWriteFailures` then prints it. I still need to confirm that. An empty file name still returns true. While I'm in this file, I'll reflow a couple of `fprintf` calls.

Callers and the header need the new name, and the header comment should list the targets this refuses. Tests should cover: a read-only folder, a directory as the target, and a FIFO, each refused once with exit status 1 and the path and reason on stderr; and a writable target where a file already at that path is unchanged after a run that fails.